A source file whose name contains a double quote, such as `Szene "1" ä.mkv`, cannot be opened in the viewer today. Its script is refused because the path would break the script's string literal. Such files are legitimate and should open normally. Only paths that no script string literal can hold should still be refused.

Right now `createViewerScript` checks the source and plugin paths with a helper. The helper rejects any path containing a double quote, a line feed or a carriage return, because each path is spliced into a plain double-quoted literal with no escapes. A quote is allowed in file names on most platforms, so a user with such a file simply can't view it. The script language has no escapes, so I can't escape the quote. It does support triple-quoted strings, though. I'll pick the literal form per path: plain quotes when nothing awkward is present, triple quotes otherwise. A triple-quoted string ends at the first `"""`, so it can't hold `"""` and can't end in a quote. Those two cases still return empty, which makes `createViewerScript` refuse the path as before.

I'll expose this as `scriptStringLiteral` and test it directly: plain, inner quote, leading quote, line feed, embedded triple quote, final quote, and empty. I'll replace the old refusal test with one for a `"""` name. In this viewer test I add an end-to-end case. It copies the real source to a name with quotes and a non-ASCII character, builds the script, initialises the viewer, and checks that `finished` isn't emitted and that frame 30 decodes cleanly. That proves the triple-quoted literal is actually accepted when the script is loaded, not just written.